A misspelt sink setting in the follower's config file or on the command line is rejected with only "no such setting: databse". The message gives no clue what the right name was, so typos like "pasword-file" or "clientid" mean a trip to the docs. The error should suggest the closest real setting. Each sink's settings should also be declared once, so the checks, suggestions and secrets are handled the same way for every sink.

Today each sink has its own maker, for example make_prometheus_sink, make_mqtt_sink and make_influxdb_sink. Each one lists its known keys for unknown_setting by hand and then pulls values out with setting() or secret_setting(). Because the list of valid names is buried inside each function, nothing common can offer a "did you mean" hint, and every sink repeats the same checking code. I want each sink to declare a table of settings: name, type, default and a help line, each tied to a member of a small settings struct. One shared checker then validates the table, reads secret files, and suggests the nearest name. Each sink registers itself as a kind, and callers look it up with sink_maker(kind). That keeps the config loader from needing every sink's header. For Prometheus, the maker then only keeps its own checks: the path must not name anything other than a regular file and must end in .prom.

The per-sink headers go away, so the tests now include the sinks header and call sink_maker("prometheus"). The other sinks' tests change the same way. The Prometheus problem messages and the retry behaviour for an unwritable folder should stay exactly as they are. The config tests should pin down the suggestion text for databse, pasword-file and clientid. They should also check that "url" under prometheus, which has no close match, gets no suggestion.